Only the sound stage holds back cycles between its events today. The LCD, divider and timer stages still do their work on every instruction step, even when nothing they track can happen for many steps. That per-step cost is wanted gone: cycles from steps that reach no event should be carried forward and handed to the sound, LCD, divider and timer stages together at the next step that does reach one. Emulation must stay byte-for-byte identical: machine state, sound frames and interrupts at every event, and a fully settled state at the end of each frame.

Right now stepSound keeps its own small backlog in pendingSoundCycles, which the header comment says stays below 95, and flushSound settles it at the end of a frame. runMachine calls flushSound after runSteps, and the test fixture's step helper calls it too, to copy what the frame driver leaves behind. runSound advances the sequencer by c, clocks any due sweep, then moves every channel timer by c, then does length and envelope clocks and frame pushes. The other stages get no such deferral, so they run on every step.

I want to move the holding up into the step loop. The MMU gets a pending count plus a budget of how many cycles may be held before any stage hits an event. The budget is the smallest distance to the LCD mode end, the next sequencer period, the next sample push and timer overflow, and it drops to zero during DMA or while the debugger is open. The runMachine flush becomes a general flushStages. The hard part is sound. If the held cycles and the event step's cycles go in as one lump, a sweep step that falls inside the step changes channel 1's frequency. Its timer would then run the held cycles at the new frequency, not the old. So runSound takes held and c apart. When a sweep is due, it moves the timers by held, clocks the sweep, then moves them by c. Otherwise it moves them by held plus c at once. Both the sequencer sum and the sample sum include held. The timer loop moves out into its own helper so it can be called twice.

Edge cases: held of zero must act exactly like a plain step. Held cycles must never reach a push or a period, which is why the test's room is the minimum minus one. An LCD mode clock or timer counter already at or past its limit gives no room at all.

The fixture's helper stops calling flushSound, because that function goes away. I need to check how the reworked stepSound behaves, but it probably no longer holds cycles back on its own. The new test should check that a held-back-then-event call equals two plain stepSound calls for random held values within the budget. It should compare the whole MMU and the frame ring byte for byte. The MMU carries the ring's data pointer, so I point the copy at its own ring and swap the pointer back before comparing. The channels should all be playing, with a sweep that keeps lowering channel 1, so that sweep, length, envelope and push paths are all covered.